After the player draws, the hint keeps saying "discard" turn after turn, even when the Expert in that seat would lay down its melds. For example, with aggression at its highest and the stock low, the Expert would lay a hand holding a velnora and one card left to discard. The hint should give the same advice the Expert would actually play, whatever its mood for the turn, so that following the hint can be trusted.

The hint runs the Expert on sampled copies of the game. The draw phase and the meld phase are played on separate copies. The Expert rolls its mood at the start of its turn, so on the copy used after the draw the mood is never rolled and stays at the memory's zero. In that state the Expert is never aggressive: it holds its melds back for the pile and only goes out late, and the hint falls back to a bare discard. The fix is to roll the mood again on the meld-phase copy, and to split the draw into begin, take-or-draw and so on, so an advisor can weigh in on taking the pile. I'd rather do that than carry the mood over from the draw copy, because each sample is its own copy. A second problem: a velnora the Expert completes is squared up with its wildcards below the naturals. Read in pile order, that can name a wildcard first, and the player's click on an empty column is refused. So the placements need reordering, naturals before wildcards, column by column.

The test should pin this down. Set aggression to 100, shrink the stock to 60 so the mood is certain, deal five kings, two jokers, three queens and a seven, put a queen on top of the stock, and draw. Both expertHint and masterHint should then answer meld, with five natural king placements.